When two of our own saves write into the same file at once, and that file has to be written in place (for example because it has a second name through a hard link), the result today can be a mix of both outputs. The second save should wait until the first has finished. If the first changed the file after the second opened it, the second should leave the file as the first wrote it and say so in words. If the second opened it only after that, it should write its own content, whole. The file must never end up part one save and part the other.

Today CommitInPlace checks only that the given name still leads to the file that was opened, then writes the new content into that file's existing bytes. Nothing stops another in-place save of ours, through the other name of a hard-linked file, from writing into the same bytes between our open and our close. Replacing the name is not an option for such a file, because that would break the link, so in-place writing is the path where two writers can collide. On Windows the share mode already refuses the second writer with system error 32, and I want the POSIX side to give an outcome that is just as clean.

My plan is to take the file first, at the start of CommitInPlace, in a new HoldAgainstOurWriters step. It takes an OFD write lock on the whole file. I choose an OFD lock over a classic fcntl record lock because record locks belong to the process. Two saves running on two threads of one program would not exclude each other, while OFD locks belong to the open file description. I don't use flock either, because it behaves less predictably on network file systems. The lock is held until the descriptor closes. A save that finds the file locked polls every LockPoll milliseconds instead of blocking, so that ThrowIfStopped can end the wait. After LockWait in total it gives up with "held by another program that writes it; left as it is". No write of ours takes that long, so a lock held past that point probably belongs to some other program. Where F_OFD_SETLK is not defined, the file is simply not held.

Holding the file is not enough on its own. A save that waited has a stale view: it opened the file before the first one wrote into it. So once it has the lock I compare fstat against the stat taken at open, on size and on mtime down to the nanosecond. If either differs, it throws "changed by another program while it was written; left as that program wrote it", and what the other writer put there stays. This check runs even without locks, so a program that takes no lock is still caught when it has visibly changed the file. A change that leaves both size and time the same would slip through, but that is the limit of what fstat can tell us.

The test has to force the race deterministically. I hook Platform::SyncNativeFile, the flush that is the first save's last step before its descriptor closes. The hook starts the second save's Commit on a thread, sleeps briefly, and records whether the second save is still unfinished, which proves that it waited. The hook then calls the real sync so the first save can close and release the lock.

There are two cases. In the first, the second sink opened the linked name before the first save wrote. It must fail with the "changed" message, and both names must read "first". In the second, the sink opens inside the hook, after the first save wrote. It must succeed, and both names must read "second". Starting from a large file makes the size differ, so the first case does not depend on mtime resolution.